The Python binding can hang or abort the process at interpreter exit or after fork. A background thread that is logging can see a live interpreter and then ask a finalizing one for its lock. Threads ended by the exiting interpreter can have their unwind swallowed, which aborts the process. An engine released in a forked child can block on lock state left over from parent threads. Exit and fork should finish cleanly.

Right now `close_engine` and `engine_core_dealloc` catch everything with `catch (...)`, and so does `without_gil`. When a finalizing interpreter ends a thread by forced unwind, that unwind is swallowed and the process aborts. I add a rethrowing `abi::__forced_unwind` handler before each catch-all. In `without_gil` it also skips `PyEval_RestoreThread`, because asking for the lock a second time would end the thread twice. Exit has a second gap: `forward_event` checks `_Py_IsFinalizing()` and only then takes the interpreter lock, so a thread can pass the check just before finalization starts. The check stays. After `close_open_engines` has closed every engine, it calls the new log-bridge hook, `stop_logging_for_exit`. That hook stops new events from being handed to Python and waits, with the GIL released, for the ones already in flight to finish. Closing the engines first lets their shutdown messages still reach Python.

For fork, `engine_core_dealloc` now frees the cell only if it was not inherited. Destroying a condition variable that parent threads were waiting on would wait forever, so I leak the cell instead. This relies on `inherited()` on the cell type, which still needs a look. Tests should cover three cases: exit while a background thread is logging, which must neither hang nor abort; dropping an engine in a forked child; and logging after the stop, which must be dropped.